Opening a photo whose file records an absurd density, such as 1 dpi or 65535 dpi, makes the image control work out a nonsense physical size. The default selection for the passport photo then comes out wildly wrong. Such densities should be treated as if the file recorded none, so the 96 dpi fallback applies. Reading and saving pictures should also behave the same in the image control as in the photo resizing: truncated files refused alike, and saved JPEGs at one stated quality. The control's documented behaviour must say all this.

The header comment of ImageView says that ImageWidthBase takes the JFIF density, else the EXIF resolution, else 96 dpi, with no bound on what is believed. A file that claims 1 dpi turns a 600 x 800 photo into hundreds of inches, and the default selection sized from it is useless. Cameras and scanners do not record values like that, so I treat any density below 50 or above 5000 dpi as missing and fall back the same way. Clamping to the bounds would be the other choice, but it invents a size the file never meant. Falling through to the next source is what a missing value already does. The test should pin both edges: 49 and 5001 fall back to 96 dpi, while 50 and 5000 are taken as given. It should also cover 0, 1, 5, 72, 300 and 65535, checked through DefaultSelectionWidth and DefaultSelectionHeight after opening a JPEG whose JFIF units and densities are patched in place.

Separately, the photo resizing reads with its own QImageReader helper and writes BMP with its own QSaveFile helper, so its error handling can drift from the control's. I move it onto the shared load and save routines. The old JPEG end-of-image check gives way to a check that BMP, GIF and PNG files hold all the data their headers announce, because those decoders return partial pictures without complaint.

Because the control now reads and saves through that shared code, its comment should name where reading happens. It should also state what SaveImageAs produces: JPEG at quality 95 without chroma subsampling, at 100 dpi, still kind 6 only. The rest of the documented behaviour stays as written.